The viewer toggle's header comments describe the toolbar button as "11" and the toggle's states as bare picture numbers "10 (on) or 9 (off)". A reader can't tell where these numbers come from. The comments should point to the named toolbar button and to the named settings values, so they stay correct and readable.

Today the ViewerControl header says the toggle is "toolbar button 11". It says state() returns 10 or 9. Those are the raw picture numbers the button shows. They match SettingsStore's viewer on/off values only by convention, and nothing in the comment says so. The toolbar is getting a ToolbarButton enum, with kViewerButton as its viewer entry. The state values already exist as SettingsStore::kViewerOn and kViewerOff. So the comments should name those instead of repeating the numbers. TrashToggle's comment has the same problem and changes the same way.

I keep state() as an int and leave its behaviour as it is; only the comments change. I don't retype the return as an enum, because the picture index and the setting are meant to be the same value. A static_assert in the implementation file that ties kPictureViewerOn/Off to SettingsStore::kViewerOn/Off enforces that at compile time. The tests should compare viewerState() against SettingsStore::kViewerOn and kViewerOff rather than 10 and 9. That keeps them pinned to the named meaning.